Applications built on the UI framework have no way to see queued messages before they are dispatched, to ask whether a key such as Shift is down while handling a message, or to grab system-wide hot keys such as media keys. A player, for example, cannot respond to the media keys while another program has focus, and cannot intercept key presses across all of its windows from one place. The Windows backend and the headless test backend should both support these capabilities, and a hot key that another program already holds should simply fail to register rather than causing an error.

Today the Windows message loop in RunLoop, and the drain loop in ProcessMessages, pass every MSG straight to TranslateMessage and DispatchMessageW. Nothing at the application level ever sees a message before the window procedure does. Key state is not exposed, and the utility window's procedure handles only timers, the tray and the taskbar-created message. The application now keeps an optional hook, and Application::RunMessageHook runs it inside Dispatch. The platform layer has to call that for each message it dequeues and skip dispatch when the hook returns true.

Since the two loops should behave the same, I'll put the "hook, then translate and dispatch" step into one small Pump(MSG&) helper and use it in both loops. It builds a QueuedMessage from hwnd, message, wParam and lParam, casting hwnd to Handle. I'm deliberately not handling this in each window procedure or with a Win32 hook. The header promises the hook sees messages for all windows before dispatch, and the dequeue point is the one place where that holds. ProcessMessages already special-cases WM_QUIT before dispatch, so the hook never sees the quit message, which is fine.

For hot keys, RegisterHotKey needs a window and an int id. The utility window already exists, so I'll register against g_utility with ids from a counter starting at 1. A map from id to HotKey* lets WM_HOTKEY find the owner and call Press. If g_utility is missing or RegisterHotKey fails, for instance because another program holds the key, I return 0. HotKey treats 0 as not registered and skips unregistering in its destructor. In that case the map entry is never written, although the counter still advances. Unregistering removes the map entry so a late WM_HOTKEY finds nothing. KeyState uses GetKeyState, which reflects state as of the current message, and that matches the documented meaning of IsKeyDown. Application::DestroyAllForms also has to clear the hook, because hooks capture forms.

The headless backend mirrors all of this. It stores key states, refuses a key that another program holds or that is already registered, and routes test KeyDown through the hook first. Tests should pin down several things. A hook returning true swallows a key-down so the control never gets it, and Shift state is visible through IsKeyDown during the hook. A hot key taken elsewhere reports Registered() false. PressHotKey fires OnPress, and destroying the HotKey releases the key so it can be registered again.